Inserting a list of row dicts into a table (an `Insert` built from the table, not textual SQL) is much slower than it should be when the backend is not using COPY. Each value goes through the toolkit's per-row Python machinery before it reaches the driver's executemany. I want those inserts to give the driver ready-made parameters, with every value converted exactly as its column type would convert it, so that large loads run much faster. Stored values must not change. Any insert or row set that the fast route cannot handle faithfully should keep working as it does today.

Today `insert_rows` handles a list of rows in a few steps. It may adapt them, then try `load_by_copy` when the load mode is Copy. Otherwise, if a `plan` exists, it builds driver parameters with `driver_params(plan, rows)`. I infer from the `!textual` condition I am about to add that `plan` only exists for textual statements. A table's `Insert` would then fall through to the toolkit's own executemany path, which compiles the statement and runs every bind processor on every value in Python. For big row lists that per-value work is the cost I want to remove.

My plan is to compile the insert once myself and produce rows in the driver's parameter style. I compile against the dialect with `column_keys` taken from the first row. I read `positional`, then `positiontup` or the bind keys, and fetch each column type's `dialect_impl(...).bind_processor(dialect)`. The result is a list of tuples or dicts plus a plan tuple of SQL string, positional flag and names. That plan has the same shape `driver_params` already consumes, so the later packet-sizing and execution code can stay as it is. I could reuse `driver_params` unchanged, but it would skip type processing, which is wrong for typed columns.

A processor is still a Python call per value. On SQLite the default date and datetime processors write exactly what `isoformat` writes. That is `isoformat(" ", "microseconds")` for datetimes and plain `isoformat()` for dates. So for a column whose processor agrees with isoformat, I call the C `isoformat` method directly. I will not assume the agreement. I check it once per column on probe values: one datetime with microseconds, one without, and two dates. A processor that raises on a probe simply counts as not matching. The shortcut applies only to values whose type is exactly `datetime` or `date`. That exact-type test keeps subclasses, and datetimes sent to date columns, on the processor. For datetimes it also applies only when `tzinfo` is None, so aware values keep the processor's behaviour.

Correctness rests on refusing whenever the shortcut could differ from the toolkit, and returning an invalid object so the existing path runs. Cases I refuse: the insert is not exactly an `Insert`; it has `_returning`, a `select`, `_values` or `_multi_values`; the first row is not a dict; the compiled object has `escaped_bind_names`; or any bind is not `required` or has a `callable`, since those mean a default or value the toolkit computes. For each row I also refuse if it is not a dict, if its size differs from the number of distinct binds, or if a bind name is missing. `PyDict_GetItemWithError` errors must propagate instead of falling back.

At the call site I only take this route when the statement is not textual, the load is not Copy, and `t.backend` is set. I still need to check that `params` cannot already be valid at that point when `textual` is false, because this assignment overwrites it. `plan` is written only on success, so the fallback to `driver_params` behaves as before.

Tests should insert into a SQLite table with integer, text, date and datetime columns. They should check that the stored values match what a plain toolkit insert stores, including microseconds and aware datetimes. Each fallback case needs its own test: rows with extra or missing keys, non-dict rows, columns with defaults, inserts with returning or explicit values, and a custom type whose processor does not match isoformat. Another test should confirm that batching through `batch_size` still splits correctly.